Saving a converted picture as TIFF compresses every strip on the one thread that does the saving. Large pictures therefore take much longer to save than they need to, while the application's worker threads sit idle. TIFF saving in conversion should use those worker threads, both for a plain save and for the write-ahead path that writes the whole file first and gives it its name later. Everything else should stay as it is: the same failure reports naming the source, the target and the reason, a named file replacing an older one, and no leftover file when naming fails.

Today SaveTiffOrRaise goes through SaveBitmapToFile, which calls SaveBitmapUnnamed. That in turn uses the platform shim's GdipSaveImageUnnamed, which calls imaging::writeUnnamedTiffFile without any task pool. The platform layer also owns the in-between state: GpSavedImage wraps the imaging::UnnamedTiffFile, and GdipNameSavedImage and SavedImageFolderUnchanged act on it. The write-ahead pair, SaveTiffUnnamedOrRaise and NameTiffOrRaise, only pass those wrappers along. No caller can hand a pool to the writer, so strip compression runs on the saving thread alone.

I could thread a pool through the shim, but GdipSaveImageToFile copies the shape of the GDI+ call and has no room for one. Adding a GDI+-looking parameter would blur what that layer is for. Instead I'll leave the shim as a plain synchronous encoder that runs on the calling thread, using a TaskPool with no workers of its own. I'll drop GpSavedImage and its functions, and have the convert code call the imaging TIFF writer directly with a caller-supplied TaskPool. The convert code then holds the std::unique_ptr<imaging::UnnamedTiffFile> itself. SaveTiffOrRaise gains a pool parameter, and the write-ahead pair becomes SaveTiffUnnamed and NameSavedTiff. SaveBitmapToFile stays for general MIME types through GdipSaveImageToFile, and it now disposes the image itself. SaveBitmapUnnamed goes away.

The edge cases need care. A bitmap that cannot be handed to the encoder, a writer result that is not ok, and a std::bad_alloc while writing must each raise the same AppError, with "not enough memory to write the file" as the reason in the memory case. Naming must still replace an older file and leave nothing behind when it fails. Removing SavedImageFolderUnchanged means its callers still need a look, probably to ask the UnnamedTiffFile directly. ItemWork needs a pool pointer next to its saved file, and the header has to include task_pool.h and tiff_writer.h. Every caller of SaveTiffOrRaise must now pass a pool.

Tests should pin down several things. A TIFF written with a pool that has workers should match one written on the calling thread. Failure messages should still name the source, the target and the reason. A failed naming should leave no file, and a successful one should replace an existing file. SaveBitmapToFile should still produce a readable TIFF through the shim.